The completion lambda built in BeaconQueue::Impl runs past the project's line-length limit as it is written now. The formatter reflows it, so the checked-in file does not match what the formatter produces. The file should be formatted to the project's style, with no change in behaviour.

The completion lambda captures a weak pointer from weak_from_this(), the dispatch queue's poster and names. It posts a closure back to that queue, and the closure calls finishBatch with the status and failure flag if the Impl is still alive. Written on a single opening line, the capture list and parameters together make that line too long. I want it to read the way the project's formatter lays it out: the initializer breaks after the variable name, the assignment starts the next line, and the body is indented under it.

This is whitespace only. The captures, the weak-pointer lock, the posting onto the queue, the comment explaining why the worker must not own the queue, and the snapshot and other endpoint calls all stay exactly as they are. I am not rewriting the lambda, for example by giving it a helper function. That would be a real code change dressed up as formatting. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check should report the file as clean.